The hosted-plugin playback test only checks that some audio was heard and that nothing was lost. It cannot tell whether the program changes it sends actually loaded a sound, because the default Init patch also makes noise. The test should fail when the program changes select no preset.

Right now playWatched drives the instance through the watched sequence, releases resources, clears the play head, and then asserts two things: peak rose above 0.01 and watch.lost() is zero. A peak check cannot tell an Init patch apart from a preset reached by a program change. That means a broken program-change path would still pass.

I'll read the plugin's state with pluginDocument(instance) once playback finishes. From that document I take the "Parameters" child and check that its presetName attribute is no longer "Init". The state document is the plugin's own record of which preset is loaded, so it is more direct than comparing audio spectra or guessing from parameter values. I'll fold a null document and a missing Parameters child into the same failure, and give it the message "the program changes selected no sound". I'm using EXPECT rather than ASSERT so the watch.lost() check and the binary checks after it still run. I should confirm that pluginDocument exists with that shape and that the state really writes presetName.